The engine only speaks the xboard protocol (and the plain console), so UCI GUIs cannot use it. The program should keep starting as it does today, but when a GUI sends "uci" it should identify itself and continue the session under the UCI protocol until the end. The startup banner should also stop hard-coding the engine name and version.

Today main prints a hard-coded "Vortelan Version 2.73b" banner and calls engine->printBoard(). It then hands the mailbox to a single CommandLoop whose run result becomes the exit code. That loop handles xboard and console input only, so a UCI GUI sending "uci" gets nothing useful back. I want two front ends that share one Engine and one Output. XboardLoop runs first, because the program has always started in xboard or console mode. When it meets "uci" it returns and reports uciRequested(), and UciLoop then takes the same mailbox for the rest of the run. If no "uci" arrived, main returns xboard's code unchanged. The alternative is to detect the protocol inside one loop, but that would keep both protocols' commands and printing tangled in one class.

The Engine no longer owns an output stream: the test now builds Engine(12345u) plus an Output. So main wraps std::cout in an Output and prints the startup board through boardDiagram of engine->game.current() instead of printBoard. The banner takes engineName and engineVersion, which UCI's "id name" also uses, so the two cannot drift apart. Tests should pin down that "uci" produces the id lines and "uciok", and that quit or end of input still ends in xboard mode with its exit code.